The TLS connection tests are slow, and they get much slower on a loaded build machine. Every test in the fixture builds a fresh certificate authority and several signed and self-signed certificates. Each of those needs new 2048-bit RSA keys, which can take seconds apiece. The openssl calls also leak chatter into the test log, because the silencing only covers part of each command line. I want the suite to run quickly and quietly, with the same certificates and checks as now. I also want a failure in the pinned-certificate test to say which pin was tried and what the connection last reported.

Right now the `TlsConnections` fixture holds a `Certificates` member by value. Every test therefore runs the constructor again: it makes a temp directory, creates a CA, signs "good" and "wronghost", and makes two self-signed certificates ("self" and "other"). Each step calls `openssl req` with `-newkey rsa:2048`. The cost adds up to five RSA keys per test, multiplied by the number of tests. That is where the time goes.

The first fix is the key type. The tests only care about trust chains, host names, IP SANs and fingerprints, not the key algorithm. A P-256 elliptic-curve key can do all of that and is generated almost at once. I'll put the `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1` fragment in one string constant, padded with spaces on both sides, and splice it into all four `req` invocations. A single edit point keeps them from drifting apart. I still need to check that the TLS code under test accepts an EC certificate chain. It probably does with default OpenSSL contexts, but the trusted-certificate test will tell me.

The second fix is to build the certificates once per run instead of once per test. I'm choosing a function-local static inside a static member function over `SetUpTestSuite` with a static pointer. The lazy static gives thread-safe one-time construction. Its destructor also runs at exit, so the temp directory still gets removed. The fixture member becomes a const reference bound to that shared object. Alongside that, `sign` can become a const member function. Nothing writes to `Certificates` after construction, so const fits. One edge case: `SetUp` still exports `SSL_CERT_DIR` from `certs.dir`. With a shared directory it just points to the same path every time, which is fine. The tests must not change files in that directory. As far as I can tell they only read from it. The `-CAcreateserial` serial file is written only during construction.

Separately, `run` appends `>/dev/null 2>&1` to the whole string. In a command like `cd d && openssl req ... && openssl x509 ...`, that redirect binds only to the last simple command. So the first openssl call's progress output and key messages reach the terminal. Putting the command in parentheses sends the output of the whole chain to /dev/null. The exit status still comes from the subshell and so reflects the first failure in the `&&` chain. That means the `EXPECT_EQ(..., 0)` checks keep their meaning.

In `PinnedCertificateIsAcceptedInAnyWrittenForm`, the loop tries two spellings of the fingerprint. When it fails, dumping `all_text(*sink)` doesn't say which spelling failed. I'll stream the pin itself and `sink->messages().back()` instead, since the last message is usually the error or disconnect reason. I need to check that `messages()` returns something with `back()` whose element can be streamed. If the sink has recorded nothing, `back()` on an empty container would misbehave. In this test a connection attempt should always produce at least one event before the wait times out, but that is worth keeping in mind.

To verify, I'll run the whole TLS suite. Trusted, wrong-host, self-signed, and both pinned forms must pass or be rejected exactly as before. A test that swaps to the "other" certificate should still see a fingerprint mismatch, because that certificate has its own key. I'll also check that the openssl output no longer appears in the test log, and that the temp directory is gone after the process exits.